When the recorder runs from an image file and the image cannot be written back (say the disk is full or the path is blocked), a change the host makes must not survive in the recorder while missing from the image. The host should be told the change failed and the recorder should look as it did before. Once saving works again, the same request should succeed.

Each change the host makes through a command or a file upload is applied to the in-memory file system and then saved to the image. The new image is apparently written beside the old one, at the image path plus ".new". I still need to check what happens today when that save fails. Probably the change stays in memory while the image keeps the old contents, so the two drift apart and the host sees success. I would rather undo the change than retry, or than refuse commands until restart. Undoing keeps the recorder honest with its image, and the host can try again later.

The result depends on the route the change came in by. A command, such as the 0x45 request on 'M' for "VOICE001DVF" (probably a delete), can answer with a nonzero outcome. The test expects 10, and the file must still be there afterwards. A file upload has no reply of its own, so the failure has to land on its last data block as a stall, and the half-created file must be gone. A test can force the failure by putting a folder where the ".new" file would go. It should check both routes, then remove the folder and confirm the same command now returns 0, so the failure leaves nothing stuck.